Several test files each carry their own private copy of small helpers: writing bytes to a file, pointing the system proxy at a loopback server, and a default set of timeouts. The copies have already drifted apart in how they report failure. The tests should share one set of helpers so that every test behaves the same way and new tests don't copy them again.

Right now the form-poster test defines its own writeFile, which uses QVERIFY and QCOMPARE, and its own useProxy, which sets http_proxy and clears no_proxy and NO_PROXY. Its post helper defaults to an empty inet::Timeouts. The image-preview test has a separate writeFile that calls qFatal and returns the path. Because these copies differ, the same helper name fails differently depending on which test it is in. I'm moving them into the shared testfiles support header that both tests include, and I'm deleting the local definitions. This is better than tidying each file separately, because another file could still drift.

The shared writeFile has to keep working at both kinds of call site. Some callers in the preview test use the returned path. QVERIFY only works inside a void function, so the shared version probably has to abort loudly the way qFatal does. I also need to check that the remaining preview includes are still needed. post should now default to a shared kTestTimeouts, so the poster tests use the same timeouts as the others and not an all-default struct. Tests should confirm that the existing proxy and upload cases still pass with the shared helpers.